Per-drive metrics in the Prometheus export carry only controller and device_id labels. An operator can't tell which physical bay a flagged drive sits in. Each drive series should also carry the drive's enclosure and slot, so an alert points straight at the drive to pull.

Today every per-drive family (firmware state, predictive failures, media errors, aerror events) is labelled with controller and device_id and nothing else. Device id is the controller's internal number. It isn't the enclosure:slot address printed on the chassis, and that address is what someone replacing a disk needs. The test helper vMetricsDrive takes controller, device id and three counters, so the drive record passed to the metrics layer probably has no enclosure or slot to emit. I'll carry both values through and emit them as labels after device_id, keeping controller and device_id first and unchanged so existing queries that match on them still work.

The drive-feeding helper has to take enclosure and slot. Every caller of vMetricsDrive changes; here the call becomes (0, 7, 24, 1, 2, 252, 7). The demo-run export expectations elsewhere gain enclosure="252" and a slot matching the device id. The test should pin the exact label order and quoting, e.g. the full media_errors line ending in enclosure="252",slot="7"} 2. Label order matters because these tests match whole lines as substrings.